Two spooler tests, the CUPS raw-queue test and the Wine raw-spool test, each open their own connection to the test CUPS scheduler and list the "rawq" jobs by hand. Each one repeats the same connect, list and free steps, and includes the CUPS headers directly. The test CUPS server helper should list its queue's jobs itself, so these tests check job titles and formats without handling CUPS calls.

Right now the CUPS server helper only offers activeJobs(). It connects with HTTP_ENCRYPTION_NEVER, calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and returns a count, or -1 when it cannot connect. The tests that need job titles skip it and copy the whole sequence themselves: httpConnect2, cupsGetJobs2 for all jobs, cupsFreeJobs, httpClose. I give the helper a general listing method that takes the "which" filter, defaulting to all jobs. It copies each title and format into QByteArrays before freeing the CUPS array, and returns an optional list that is empty when the connection or the listing fails. I then rebuild activeJobs() on top of it so the -1 contract stays. The connection now uses HTTP_ENCRYPTION_IF_REQUESTED, as the tests did. A negative count from cupsGetJobs2 has to be told apart from an empty queue, so nullopt covers both failure cases.

In this test, the title and format checks change from EXPECT_STREQ on C strings to EXPECT_EQ against the QByteArray fields, and the cups include goes away. When the list is missing, the test fails with the server's errorLog() as the message, so a scheduler problem shows up directly instead of as a bare null check. The Wine test gets the same treatment for its "POS ORVEN" title.